When the PipeWire daemon restarts, the keltoloop service does not recover: the links to keltoloop_output disappear and audio sent to jk_headphones no longer gets through. The service should notice that PipeWire went away, log that, reconnect, and keep routing audio without being restarted by hand.

Today the service connects to PipeWire once at startup. After a daemon restart that connection is probably dead, so its nodes and links are gone even though the process is still alive. I want the service to detect the lost core connection, write "PipeWire went away" to its log, and then rebuild its streams and links on a fresh connection. The SecondInstanceIsRefused check should keep working, so the existing lock and instance handling probably stays as it is and only the connection lifetime changes. Retrying until the daemon is reachable again makes more sense than exiting and counting on a supervisor, because the test fixture starts the service directly.

The test needs to confirm three things. First, after the restart the service reappears as a link to keltoloop_output:output_FL. Second, audio routes correctly again: a 1000 Hz tone on the left channel and a 1500 Hz tone on the right, played to jk_headphones, each arrive at about 0.4. Third, the service is still running and its log contains the went-away message. The restart itself goes through the pw-session script.